When I print a booklet from a list of dates, the saved temple commemorations do not show up, though a single service includes them. A booklet, and the files it writes, should be composed the same way as a single service. `--no-saved-temple` should still leave the saved commemorations out.

A single service run with `--commemorations`, or with the saved file, gets lines like "and of St. Herman, whose memories" folded into the orthros text. The booklet path reads a list of date and service lines and composes each entry. It probably builds its options separately and never loads the saved temple commemorations, so the booklet drifts from what a lone run prints. I want the booklet to go through the same composition the single-service path uses, not copy the loading logic into it. Sharing the code keeps the two paths from drifting apart again, and the files written out then follow for free.

The test in CommemorationsCli writes a two-line list, 2025-12-13 and 2025-12-14 orthros, and runs `--booklet` with `--txt -`. It expects status 0 and the "Alaska, whose" text from the saved commemoration. A second run adds `--no-saved-temple` and expects that text to be gone, which checks that the opt-out is honoured in the booklet too.